The statistics chart page stores its rows and labels, but no bars are ever drawn from them, so opening the page shows an empty chart. When the page is opened, it should display a bar chart built from that same table, with one bar set per labelled column.

Today the test checks only that StatChart holds the rows (the last being later, moves and 3725) and the labels matching kChartLabels. Nothing turns that table into something QtCharts can draw, so the chart stays empty. What I want is for the widget, once the page is shown, to build one QBarSeries on its chart(). The series gets one QBarSet per label, and each set takes one value per row. I build it from the data already stored instead of keeping a second copy, so the table and the bars can't drift apart. I also want it to replace any old series rather than add to them, so opening the page again never stacks up duplicate series.

The test needs the QBarSeries, QBarSet and QChart headers. It should check that there is exactly one series, that it is a QBarSeries, and that it has three sets. The first set should be labelled "Score". It should also check two values: set 1 at row 1 is 33 and set 2 at row 2 is 3725. Those values fix the mapping of column to set and row to index.